Several Allegro5 file systems in one process share PhysicsFS, and PhysicsFS has one search path for the whole process. When two file systems mount archives at once, the later archive sits in front of the earlier one. Reads of the first archive can then list or answer with the second archive's entries. On the thread where an archive is mounted, another file system's plain disk reads get looked up inside that archive. Each file system should see only its own archive and the real disk. No caller should silently read another caller's data, and no caller should hang.

Today `MountArchive` checks the name and the reader libraries, then mounts through `MountOpened` and switches the calling thread's Allegro file and fs interfaces into PhysicsFS. `UnmountArchive` unmounts by path, warns if PhysicsFS refuses, and restores the standard interfaces. Nothing coordinates between file systems. The only protection is PhysicsFS's own duplicate-name check, which surfaces as an `PHYSFS_ERR_DUPLICATE` warning. Two different archives mount happily, and since every mount goes in front of the process's search path, `a.zip`'s `same.txt` can be answered by `b.zip`. Separately, because the interfaces belong to a thread, a second file system calling `GetFileInfo` or `ReadTree` on the holder's thread gets PhysicsFS lookups for its disk paths.

My plan is to let only one file system hold PhysicsFS's mount at a time, tracked under the existing `physfs_guard`. The record keeps the holder, its thread and its archive path, plus a condition variable to signal release. A plain mutex held from mount to unmount will not work, because those happen in separate calls, and a thread that already holds the mount would deadlock on itself. So the claim waits only while another thread holds the mount, since that thread will unmount in time. On the holder's own thread it refuses at once, with a message naming the held archive. This changes the existing duplicate-name test: the same archive mounted by a second file system on the same thread is now refused by this rule, and the expected log text changes accordingly. Giving each archive its own mount point in PhysicsFS is another option, but the readings and the Allegro PhysicsFS interface probably assume root-relative names. That route would touch much more.

The claim is an RAII object taken at the start of `MountArchive`, right after the name check and before `KeepOnlyArchiveReaders`. Every early `return false` after it gives the mount back through the destructor. Only after a successful mount does `Keep` record the archive and disarm the release. `UnmountArchive` releases the claim explicitly. `Release` first checks that the caller really is the holder, so an unmount by a non-holder cannot free someone else's claim.

The awkward edge case is PhysicsFS refusing to unmount because a file of the archive is still open. The archive then stays in the search path even though its file system believes it is done. I will record it as lingering on release. The next claim tries to unmount it first, if `PHYSFS_getMountPoint` still knows it, and refuses with the PhysicsFS error if that still fails. So no new mount can sit alongside a stale one. `StopPhysFS` must clear the lingering name when it deinits, since the search path is gone then.

For the disk-read problem, `GetFileInfo` and `ReadTree` need the standard interfaces while their own file system has no archive mounted. Afterwards they must put back whatever the thread had, so the holder's archive view stays intact. A small guard that saves the current interfaces, sets the standard ones only when no archive is mounted, and restores the saved ones handles that. In `ReadTree` it wraps the whole reading, so the reading's own mount and unmount happen inside it. The header comment and the `MountArchive` doc need to describe the shared mount, the waiting and the refusal. They should also warn that a caller holding a mount must unmount before waiting on anything another thread's mount could hold up.

Tests should pin down several things. A second file system's mount on the holder's thread is refused with the new message and leaves its archive absent from PhysicsFS. The holder's entries stay its own. The other file system's tree reading and `GetFileInfo` find the real disk file, and afterwards the thread's interfaces are still the holder's non-standard ones. After the holder unmounts, the other mount succeeds. A cross-thread case where one thread waits until the other unmounts is probably worth adding, as is a lingering-archive case.